Two things are missing from the week matrix. First, swapping one resource for another in an event's collection (one teacher for another, say) does not show in the matrix. The rows stay stale until a full rebuild, and the change cannot be undone like other edits. The matrix should move the event's cells into the new resource's row straight away, including cells hidden under other events. It should also log the swap for undo and redo. Second, planners want to see one code's timetable across all scheduled weeks, one line per week, drawn below the normal rows.

The matrix already has logged edits for scheduling, unscheduling, moving, swapping and toggling bookings, and `applyStep` replays them. A collection edit like `replaceMember` only touches the schedule data. Each `MatrixEvent` keeps the `rows` it was built with, so after a replacement the old resource's row still shows the event and the new one does not. As far as I can tell, the only fix today is a rebuild, and `resetForWeek` clears `m_log`, so the undo history goes with it.

Copying what one row shows into another would be wrong. A row cell holds the winner of the precedence between events. An event can sit under a later event at one bell and still own that cell. So I rebuild the event's contribution from its own data. That is its period bits in `ev.cells`, masked to the bells in use, plus its own bookings of the week from `loadWeekAllocation`. Bookings are limited to lectures that cover `m_week`, are valid, and fall within `m_days` and `m_bells`. I then push those cells through `eraseCell` and `enterCell`, which keep the layering. A hidden cell is removed or restored correctly, and the later event keeps showing where it wins.

The row bookkeeping goes in a helper that recomputes the event's rows from its collection, after `dropNoTimetable`, keeping only members that have a row. I compare that against the old `ev.rows` with sorted set differences. Rows the event left lose its cells and rows it joined gain them. Kept rows are not touched, so nothing churns. Resources without a row simply give or take nothing. That covers every pairing: both resources have rows, only one does, neither does, or the event had no row at all before. The result is the number of the event's cells per row when some row changed, and 0 otherwise.

The public entry checks in this order: an invalid code or a non-event gives NotInWeek, `from == to` gives NothingToDo, and a failing `replaceMember` gives a new Refusal, NotMember. The logged step needs a third code, so `MoveStep` gains `code3` and `StepType` gains ReplaceResource. I record the step with its sides already exchanged, so applying it puts `from` back. `applyStep` swaps `code2` and `code3` after each successful apply, so undo and redo alternate. The action counter comment grows to types 1..6.

The strip is a separate buffer of rows, one per week, addressed by the same `cellIndex` scheme. Its size is capped so that `rowCount() + week` stays within `MaxMatrixRows`, and it is only filled when the schedule extent reaches week 2. It holds the code's own lectures: bookings, and periods when the code is an event. It also holds the lectures of every event in `eventList` whose collection contains the code. Cells are entered with `outranks` so the strip follows the same precedence as the rows. `resetForWeek` must clear the strip, so after every build it is empty. The fill returns the number of non-empty cells.

Tests should run replacements across the row/no-row combinations, using an untimetabled category. They should check the collection, the length of 3, that the hidden cell stays hidden under E9 in the old row and that E1 loses to E8 in the new one, and that undo restores every cell exactly, with redo repeating the replacement. They should also check that `conflictWrites` does not move. Strip tests should check the week cap, the week-2 threshold and the precedence of overlapping lectures.